Several test files each define their own polling "wait until a condition holds" helper, with different timeouts, poll intervals and signatures. I want a single shared helper that every test uses, so waits behave the same everywhere and two copies can't collide when a test sees both.

This scheduler test has a local `WaitUntil` template in an anonymous namespace. It polls the condition every 1ms and returns false once 10s have passed. Another test file carries an identical copy. The socket test-support header in `IdTest` has a different version: it takes a `std::function<bool()>`, has a 5000ms default timeout and polls every 5ms. That is three definitions of one idea. A test that includes the socket header and also defines its own copy would probably hit an ambiguous call. The timeout behaviour also depends on which copy a file happens to use.

I'll put the helper in one support header, `support/Wait.h`, and have the socket header include it rather than define its own. Each test file then brings `IdTest::WaitUntil` in with a using-declaration, so call sites keep the unqualified name and need no edits. The shared version must still accept plain lambdas. I also need to check its default timeout against what callers expect, because the threading tests were written against 10s and the socket tests against 5s. Where that matters, callers should pass an explicit timeout. `<chrono>` stays in use for `MillisecondsSince`. Existing tests should still compile and pass. A small test should pin down that the helper returns true as soon as the condition holds and false after the timeout.